The window tests in the monitor and indexer programs each define their own private helper that reads a label's text by object name. When a named label is missing, that helper dereferences null and crashes the test run. Long runs of label checks are also repetitive. The shared test support should read label text tolerantly and make checking many labels concise, with each failure naming its label.

The shared test header offers Find, which already records an EXPECT_NE failure naming the missing widget but still returns null. Both MonitorWindowTest and MainWindowTest then call Find<QLabel>(...)->text() in their own Text helper, so a renamed or missing label becomes a crash instead of a readable failure. I want one inline helper in the shared header that returns the label's text, or an empty QString when there is no label. Find has already reported the problem by then, so the remaining comparisons just fail and the run goes on.

For the long runs of EXPECT_EQ on label texts, I'm adding a function that takes an initializer_list of {name, text} pairs. It loops over them and streams the name into each failure, so a mismatch still says which label it was. I considered a matcher, but a plain loop of EXPECT_EQ keeps the failure output as it is today. This needs QLabel, <initializer_list> and <utility> included in the header. Both fixtures then drop Text and use the shared helpers, keeping single checks and qWaitFor lambdas on LabelText.